Starting a call can freeze the interface while the STUN server name is looked up: when DNS is slow or missing, the lookup blocks before the peer connection is created. A start-up without network can also leave every later call without STUN. Each call should resolve STUN without blocking the GUI, wait at most about two seconds, and go ahead without STUN when resolution is too slow. Mute and speaker should reset when a call closes, so the next call starts with both on. Remote-audio inactivity should only fire when the peer has really dropped off the network.

Today prepareCall only waits, through a QFutureWatcher, for mediaReady(). The STUN address comes from the private stunServer(). If m_stunServer holds no valid shared_future, it calls m_config.resolveStunServer() on the spot. If it does, it calls m_stunServer.get(), which blocks until the lookup ends. Either way, a hanging resolver stalls the caller, most likely the GUI thread inside createPeerConnection(). The future is probably filled once during warm-up, guarded by m_warmUpStarted. So a start-up without network would likely fix an empty result in place for every later call.

I'll move STUN resolution into prepareCall, so every call resolves it afresh. The lookup runs on a small dedicated QThreadPool, so a stuck resolver cannot use up the shared pool. Its result comes back through a QPromise/QFutureWatcher. A single-shot timer of stunWaitMs, 2000 ms, fills in an empty STUN if the lookup hasn't answered by then. The completion fires only when both the media readiness and a STUN value (possibly empty) are known. It stores the value in m_preparedStun, which createPeerConnection reads through preparedStunServer(). A late lookup result must not overwrite the timeout's empty value, and takeCompletion(id) already ensures that a close() in the meantime resumes the flow with false exactly once. If stunServers is empty, I set STUN to empty immediately. I'm not waiting without limit, because a missing DNS should mean a call without STUN, never a longer wait. With that, stunServer(), m_stunServer, m_warmUpStarted and the <future> include can all go.

Two behaviours change alongside. The inactivity watchdog should track remote RTP arrival instead of decoded buffers, so the session field becomes lastRemoteRtpMs. Because Opus DTX is off, a quiet peer still sends packets. I'm raising the default timeout from 5000 to 8000 ms to allow more slack. Mute and speaker become per-call state that close() turns back on, while output volume and sensitivity carry over to the next call. The header comments need updating to say this.

The existing test that checked isMuted() after close() has to flip. It should now verify that the call is unmuted and that isSpeakerEnabled() is true. Tests should also pin down that prepareCall completes within roughly stunWaitMs when resolution hangs, and leaves an empty preparedStunServer() in that case.